The test that tabs onto each kind of control (line edit, drop-down list, table, button) only checks a dark window. The focus frame also has to show on a light window, 3 : 1 against the face inside it and the window outside it. Every kind of control should be checked under both light and dark palettes, so a regression in either one is caught.

Right now every_kind_of_control_shows_its_focus_data makes one row per kind of control, and the test body always gives the window dark_palette(). So the focus-frame checks never run with a light palette. Those checks are the frame along the control's edge in the frame's colour, its 3 : 1 contrast with the face and the window, and the frame going away when focus moves on. A light palette changes the face, window and highlight colours enough that a frame colour that passes on dark could fail on light. The separate palette test probably looks at colours only, not at what is drawn on a real control.

The smallest fix is to add a QPalette column to the data. For each kind I add a "light" row built from light_fusion_palette() and a "dark" row built from dark_palette(). I use QTest::addRow so the row names read "line edit, light" and similar. The test then fetches the palette and sets it on the window in place of the hard-coded dark one. A second test function would copy the whole body, so a data column is the better choice. QPalette should already be usable as a test column through QMetaType. I need to check that the rest of the body reads colours from the window's palette and does not assume dark. I also update the comment to say both palettes are covered.